When an array tag such as `count = 2` is set to deadband or on_change, the collector records only the elements that moved. A consumer therefore sees an array arrive in pieces. The MQTT sink publishes one message per element, so a subscriber can't get the whole array's current state in one place. Whenever any element of an array changes, or its quality changes, the whole array should be recorded. MQTT should then publish it as one retained message under the tag's configured name, with the array as the JSON value.

Today Record runs once per element of each tag in the read. For each element it works out a keep flag. That flag is true on the first sample, on a quality change, on any non-good quality, or when the tag has no filter. Otherwise the flag comes from the deadband or on_change test on that element alone. Each element that passes is pushed to the batch by itself. An array with one changed element gives one sample, and a sink has nothing to say which tag it came from or how many siblings it has. That is what stops the MQTT sink from sending one message per array.

So I make the decision per tag. The keep flag starts true when quality isn't good, or when the tag has neither a deadband nor on_change. Otherwise I scan the elements and stop at the first one that is new, has changed quality, is past the deadband, or differs. If nothing moved I skip the tag. Otherwise I emit every element. The value cursor `v` has to move forward by n for a good read whether or not the tag is kept, so I save `first_value` before the filter decides. The value for an end-code failure is still `values[0]`, and it is still monostate when there are no values. `last` is updated only on good quality, as before.

Each sample also has to carry the base tag name, its element index, and the element count, so the Sample struct gains those fields. The MQTT sink can then group a run that starts at element 0 and has enough samples behind it, and publish that run through a TagJson helper. Emitting the array whole and in order is what makes that grouping reliable. The test should pin down that one changed element of a two-word on_change array makes both elements record again, and that the changed element carries its new value. An MQTT test should see one message whose value is `[1,2,3]`.